Two things need fixing. First, `--report /dev/full` is accepted, the whole fit runs, and only at the end does it fail with "cannot write the report". A report device that cannot take writes should be refused before the run, with status 2, the same way an unwritable file is. That includes `/dev/tty` in a session with no terminal. `/dev/null` must still work. Second, tclsh can abort at exit when a fit whose threads failed to start is still open. It should shut the component down and exit with the script's status. Both need tests.

Today the command-line checks treat a character device as writable when `access(W_OK)` passes. `/dev/full` passes that check, so the run goes ahead and fails only when the report is written. The current test locks in that late failure: it runs with `--stages none` and expects status 1 and "cannot write the report '/dev/full'". The wanted behaviour is an early refusal. The other file adds a device probe to `check_files`: it opens the device non-blocking and writes zero bytes to it. A full device answers that write with ENOSPC, and a missing terminal fails the open.

The test therefore changes to run without `--stages none`, since the refusal comes before any stage. It expects status 2 and exactly "velmo-fit: --report /dev/full: cannot write the file\n", and checks that `/dev/full` is still a character file afterwards. I pair that with `/dev/null` under `--stages none` returning 0, so the probe cannot turn into a blanket refusal of every device. For `/dev/tty` I need a process with no controlling terminal. `setsid -w` gives it a session of its own, and stdin is redirected from `/dev/null`. That command line has to go through a shell, which is where `run_shell` comes in.

`run_shell` is currently a file-local function in this test file, placed in the Threads section. I move it into the shared test header as an inline function next to `RESULT` and `run_with`, and bring it in here with a using declaration. Then every test in the file, and other test files, can use it.

The tclsh abort is harder to pin down, because whether it happens depends on how many threads started before the preloaded failure library began refusing. I cover counts 12, 13 and 14, five runs each, launched concurrently with `std::async`. Each run sets `VELMO_TEST_THREADS_STARTED`, preloads the failure library together with the tclsh preload, and disables ASan link-order checks and leak detection. It then runs the Tcl script `exit_after_thread_failure.tcl` on `crc32x8.blif` with 2 as the last argument. For every run I require status 0 and no "terminate called" anywhere in the output. The output must contain "final: cannot start a thread: Resource temporarily unavailable\n", and the shutdown message "Deleting all memory required to exist until the end of the fitter" must come after it. That ordering proves the package really shut the component down at exit, instead of tclsh simply dying quietly. On failure each expectation prints the count, so a flaky count is easy to identify.

The other changes in this work also touch equivalence checking. Netlist names are checked against PATH_MAX. A leading `-` in read-line text is refused. `report_names_a_netlist` now returns early for an empty report. The output-dir-inside-verification check is repeated at write time. Most of that is tested elsewhere. I do add one case here: with option 627 off, through a settings file whose eda section sets `output_dir` to the same path and `netlist_type` to 3, a report written to that path must succeed and hold status 0. The refusal of a report path that names eda.output_dir should not reach runs where nothing is written there.

How `netlist_type` 3 relates to option 627, and to `VERIFICATION::requested()`, still needs a look in the settings code to confirm that this test exercises the path I intend. The new Tcl script also has to exist and print the "final:" line in the format the assertions expect.